When the launcher's language is switched between English and Chinese, the embedded web pages stay in English. The context menu of a page keeps its English entries, and the sites the pages load are still asked for content in whatever language they got before. The web engine's own interface text should follow the language chosen in the launcher. That includes menus on pages that are already open, and the language the pages tell the sites they prefer. A Chinese user should then see one language throughout, not a Chinese launcher wrapped around English web parts.

Today the web engine sets up its profile, disables JavaScript-opened windows, enables fullscreen and hands downloads to the browser. It never deals with language. No translator for the engine's own strings is installed, so the context menu actions come out in the toolkit default. The profile's Accept-Language stays at its default no matter what the launcher picks. The launcher's setlanguage is about to pass an interface locale through Application->setInterfaceLanguage, so I am giving the engine a setLanguage override to receive it. I also call it once from the constructor with QLocale(), so the first state matches the system.

In setLanguage I remove the previous QTranslator and load "qtwebengine" translations for the locale from the Qt translations path. I reinstall the translator only if the load succeeds. A language with no catalogue therefore falls back to the untranslated texts rather than keeping the old language's. Installing a translator does not change actions that were already created. A page builds its actions once and keeps their text. Making each view handle LanguageChange events would need hooks spread across every view. Instead I walk all widgets, collect the QAction children of their direct QWebEnginePage children, create one throwaway page on the default profile, and copy the text of its matching action. The match uses the WebAction stored in each action's data(). Actions without valid data are left as they are. If no actions exist, I skip building the fresh page.

For the Accept-Language header I turn the locale name into a tag like "zh-CN" and add the bare language, giving "zh-CN,zh". I leave out q-weights because pages read the same value as navigator.languages, where order alone carries the preference. A test should check that switching to Chinese relabels the context-menu actions of an already-open page. It should also check that the profile's httpAcceptLanguage becomes "zh-CN,zh", and that switching back restores English text.